In the asset manager window, two behaviours are missing. A search that finds nothing clears the rows but leaves the column titles in place, so the grid looks half-loaded. It should be fully empty, and the titles should come back on the next search that returns rows. Right-clicking the posted check-box list does nothing. It should pop up the list's own menu with "Select", "Unselect" and "Cancel". For now those entries must not change any ticks.

Today LoadGrid works out whether the model has rows, updates the searched buttons and the "Asset Count : " label, and leaves the header titles alone. An empty search therefore still shows the title row. I'll add a clearHeaders call on AssetListModel that blanks every header string and emits headerDataChanged across the full range. LoadGrid calls it only when totalCount() is zero, and it runs after the picker-mode early return, so the picker's grid is unaffected. I'm relying on the next LoadGrid with rows to rebuild the headers. That probably happens in the model's load path, but it needs a check, and a test should pin it: after an empty search header 1 is blank, and after a search with rows it reads "Property Number" again.

For the menu, eventFilter is already installed on every child, so it sees presses on lvwPosted's viewport. On a right-button press I pop up mnuCheckList at the global position and return false so the list still gets the click. I create the menu after the findChildren install loop. That way the window's key watch never covers it, and Esc and the other keys stay with the menu. Its three actions get no slots. The test right-clicks the viewport, waits for the menu to show, compares the entry texts, triggers each action, and checks that the two ticked rows are still ticked.